Several window files each carry their own small helpers for creating a named widget, a label or a push button. Each copy behaves a little differently: some labels are forced to plain text and others are left to Qt's automatic detection. The copies drift apart, and every new window adds another one. I want all windows to use one shared set of construction helpers. Every window must look and behave as it does now, with the same object names, the same label text handling and buttons that are not auto-default, so the cleanup changes nothing a user can see.

In the challan details window, the anonymous namespace defines its own helpers. `Make<T>` constructs a widget under a parent and sets its object name through a Latin-1 wrapper, `L`. `MakeLabel` builds on it and sets the text. `MakeButton` sets the caption and turns off auto-default. These helpers overlap with what the frmPan window, the wizard pages and the editor UI helpers each define for themselves. The copies do not agree. frmPan's `Label` and the wizard's `PageLabel` force `Qt::PlainText`, but this file's `MakeLabel` and the editor helpers' `label` never set a text format, so their labels stay on the default automatic detection.

I am moving all of these to the shared helpers: `MakeNamed<T>` for a bare named widget, `MakeLabel` that takes a text-format argument, and `MakeButton`. The local definitions then have to go, not just become unused. This file lives in `namespace mendora`, and a local `MakeLabel` with a different parameter list sitting next to the shared one would be a source of ambiguity or silent overload choice. Once `Make` goes, `L` has no callers left, so it goes too. `Pixels` and `MakeTotalBox` stay local, because they encode this form's own sizing and the disabled, right-aligned total boxes. `MakeTotalBox` switches to `MakeNamed<QLineEdit>`.

The main choice is the text format. I could let every call site fall back to the shared default, which is probably plain text given how the frmPan and wizard callers drop their explicit setting. That would quietly change how this window's labels interpret their text. Instead I pass `Qt::AutoText` at every label here, which is what these labels effectively had before. The editor helpers get the same treatment. Callers that previously forced plain text just omit the argument. For the current strings this is mostly moot, since "Challan Grid", the help lines in Label5 and Label6 with their quotes and newlines, and "Click here" / "to verify" contain no markup. But `lblChallanMatchingIndicator` and `lblChallanMatchingIndicatorS` start empty and get their text at runtime, so keeping their interpretation unchanged is the cautious path.

The removed local `MakeButton` has no call sites in the parts I am editing. Any buttons built further down in this file will resolve to the shared `MakeButton`, and I need to check that it has the same contract: caption set, auto-default off, object name applied. The wizard's `PageButton` put the caption in the constructor rather than calling `setText`, which comes to the same thing. If the shared version differed in auto-default, Enter in the edit fields would start triggering buttons, and that is the regression I most want to avoid.

Beyond this file, the editor UI helpers file loses `label`, `button` and its own `make`. frmPan loses `Make`, `Label` and `Button`. The wizard drops `PageLabel` and `PageButton` and includes `session/SharedWidgets.h`. This file, and the editor helpers if they do not already have it, need that header or equivalent visibility of the shared helpers. I should check that each translation unit includes it rather than relying on a transitive include. Where the wizard passes names as `QString` instead of `const char*`, the shared `MakeLabel` has to accept them, or those call sites need adapting.

A test should build the challan details window and find widgets by object name, such as `fmC2`, `lstChallan`, `fmTotals`, `txtTotAmt`, `txtBal`, `Label3` and `cmbNilChln`, to prove the names survive. It should assert that labels here report `Qt::AutoText` while frmPan's `lblSearchValue` reports `Qt::PlainText`. It should check that every button created through the shared helper has `autoDefault()` false, and that the total boxes stay disabled and right-aligned.